The display handoff passes the window a rectangle alongside each picture, and the window repaints only that part. Today no test checks that rectangle. The test helper that records shown pictures throws it away. A wrong rectangle would leave stale pixels on screen and nothing would catch it. What is wanted is a test pinning down that the rectangle covers every changed pixel, including pixels at the picture's corners. It should also cover the case where two pictures arrive before the window takes the first: the rectangle then has to cover both pictures' changes.

The show callback already has the form (picture, QRect part). The PictureLog helper in the shared test header ignores the rectangle and only pushes the picture. So I first extend PictureLog with a changed vector that stores each part next to its picture. Then the new test can assert that changed and pictures stay the same length, and check the rectangle for each delivery.

The test walks a 20×10 black image through a sequence of steps. The first handover must report the whole image, QRect(0,0,20,10), because nothing was shown before. An unchanged image must report an empty QRect. Two lit pixels at (3,4) and (10,2) must produce their bounding box, from (3,2) to (10,4). I deliberately light the corner pixels (19,9) and (0,0) next. That catches off-by-one errors at the right and bottom edges, where QRect's inclusive bottomRight is easy to get wrong, and at the origin. After each HandOver I flush with QCoreApplication::sendPostedEvents and compare the delivered picture as well as the rectangle.

The harder case is coalescing. If two pictures are handed over before the posted event runs, only one picture reaches the window. Its rectangle must be the union of both changes, not just the difference between the last two images. Otherwise the pixel changed by the skipped picture never repaints. I change (5,5), hand over, change (7,1), hand over, then flush once. I expect exactly one more picture and the rectangle from (5,1) to (7,5). Whether the handoff already accumulates the pending rectangle this way still needs a look. If it does not, the implementation has to merge the pending part into the new one.